The TensorRT engine bindings repeat the same small raw C-API helpers across several files. Each keeps its own copy of dictionary item setting, dictionary lookup with error checking, and vectorcall wrapping. The log wrapper's capture code has its own file-local `set_item` and an open-coded `PyDict_GetItemWithError` check. The copies drift apart, each one is a place where a missed `PyErr_Occurred` check can hide an error, and the comments on capture are scattered. I want the log wrapper's capture code to use the shared binding helpers and point to one place that explains capture. Behaviour should not change.

Today the log wrapper file defines a local `set_item` that calls `PyDict_SetItem` and throws `py::error_already_set` on failure. `capture_state` looks up the messages key with `PyDict_GetItemWithError`, tells a miss from an error by checking `PyErr_Occurred`, and on a miss seeds an empty list and `capturing = False`. `call_parent` builds a vector of self plus the arguments, then steals the result of `PyObject_Vectorcall`. The same patterns appear in the engine file, with `call_method` and a `PyDict_GetItemWithError` check in `settle_pending_work`, and in the members header, with `ExecutionScope::call`. The binding layer now has shared equivalents: `binding::call_method` is already in use elsewhere, and `fast_calls.hpp` is included in the members header. So the local copies should go.

I replace the local `set_item` with `binding::set_item` at each call site: `capture_state`, `open_capture`, `close_capture` and `clear_capture`. I replace the lookup in `capture_state` with `binding::dict_get`. This only works if `dict_get` keeps the old contract: it returns null on a plain miss and throws if the lookup raised. I need to check its definition before relying on that, because a version that swallowed errors would quietly reseed the state. `call_parent` moves to `binding::vectorcall(method, data, size)`. That helper must steal the new reference and throw on null the way `steal` did. The argument order stays self first, so `super().__enter__()` and `__exit__` semantics are unchanged. Keeping the lookup on the raw per-thread `__dict__` of the `threading.local`, and not using `py::dict` accessors, preserves the one-lookup-per-window design.

The old comment explained the per-thread design inline. The members header now carries the full description above the capture functions, so here I keep only a pointer to it rather than two copies that could diverge. The per-thread property itself does not change. Edge cases to keep: the dict check that raises `TypeError` stays, and a lazily created thread state is still seeded with both keys together.

Tests should cover four things. Two threads capturing at once still see separate message lists. A fresh thread's first window starts with an empty list and `capturing` false before opening. Opening clears earlier messages, and closing resets `capturing`. An exception raised during exit still leaves `capturing` false only if the parent's `__exit__` returns normally, matching the current order, where the parent call comes first.